When a map opens and some pictures cannot be shown, the window's read warning names those nodes. The warning then stays as it was first told, even after the user deletes those nodes or replaces their pictures. The warning should track the map: it should name only the pictures their nodes still hold, show each node's present title, and go away once none is left.

Today the picture reader keeps, for each place, only the title and reason of a picture that is not shown. It builds one sentence from them and hands it to the document once, either at open through setReadWarning or later through reportReadWarning. Nothing remembers which node and which picture object the sentence was about, so the window can never tell whether that sentence still applies. The document header for the pictures needs a small record of what was named: the node's uid, the shared_ptr to the NodePicture as it was settled, and the reason. It also needs a vector of these kept per document. I compare by picture pointer, not by title or uid alone. A node that still exists but got a new picture should drop out, and a node renamed should be named by its present title. That means the header pulls in cstdint and string.

The list is cleared whenever a new read starts, at open and for unread pictures. It is filled from the reader when it finishes, both in the synchronous open path and when answers are installed later. readWarningNow returns the told text unchanged when the list is empty. That way a warning of another kind, such as a damaged file, keeps holding whatever the user does. A test should pin down that deleting a named node, or changing its picture, trims the warning. It should also check that renaming re-titles the entry and that removing all of them empties it.